Zooming in redraws the whole page, and on big pages each step is slow. The zoomed page, its undo copy, the mannequin layer and the redo copy should be laid out straight from the 1:1 page, without doing the pixel work twice. What the user sees must not change: each zoom level shows the page enlarged pixel for pixel, and undo after a zoom still works. There is a second problem to check. At the highest zoom level, the zoom bar's handle must stay where the mouse can grab it, so the user can drag it back to 1:1.

Today `ZoomRelayout` starts the drawing as a blank w×h picture, fills the mannequin layer with white, and resizes the undo and redo copies when `layout.resizeUndoRedo` is set. It then stretches the mannequin figure and finally paints the page from `FullSizeImage`. On a large page that means one white pass and then a stretch over the same pixels. I want the drawing built by stretching the 1:1 copy onto a fresh picture. When the source is opaque and the copy mode is `cmSrcCopy`, the stretch sets every pixel, so the white fill can be skipped. The mannequin layer gets the same treatment when its figure is present, and a plain fresh white picture when it is not. Two related savings are planned. `Image1MouseDown` should stop copying the page into a 1:1 copy that still shares its pixels. Picture loading should decode straight into pool pixels.

That rewrite changes the order and the means by which four layers get their contents, so I want tests that pin down what a zoom step produces. Building on a fresh picture and skipping the white fill is only correct if the stretch really covers every pixel. A test that only checks the zoom factor would miss a half-painted page.

For the first test I draw a red 2 mm stroke along y=300 from x=100 to x=300. I mark a blue pixel at (1,1) on the redo copy and at (5,5) on the mannequin layer, and keep a copy of the 1:1 page. I then step to zoom 2 and to zoom 3. At each level I sample a few points against the saved page: on the stroke, just above it, at its lower edge, and well off it at x=50. For each point I check every pixel on the diagonal of its enlarged block, offsets 0 through level−1, so the stretch has to be pixel replication and not smoothing. The undo copy must equal the zoomed drawing. The mannequin pixel must be white again. On the redo copy the top-left blue must survive while its far corner comes out white.

One edge case matters because of the sharing trick. If the undo copy and the drawing end up sharing pixel storage after the step, a later paint on the drawing must not leak into the undo copy. So the test draws on the zoomed page afterwards and expects the undo image to stay the same as the step left it. That checks that writes detach properly and that avoiding copies has not turned into aliasing.

The second test covers the zoom bar `sTrackBar9` at its top level. I click zoom-plus three times to reach factor 4 and process events so the bar is laid out. Then I ask the widget's style for the handle rectangle, using a `QStyleOptionSlider` filled from the bar, which needs the `QStyle` and `QStyleOptionSlider` includes. I first assert that the handle's centre lies inside the bar and report its x and the bar's width if not, so a handle pushed off the end fails clearly. Then I press on the handle, drag to x=1 and release. The bar should read 1, `ZoomFactor` should be 1, and the drawing's width should be back to `DrawingWidth`. That shows the full way down through the relayout works, not just the way up.

Both tests restore or end at 1:1 where it matters. The first one leaves the zoom at 3, which the fixture probably resets, but I should check that before relying on it.